Uploads to S3 only take a flat list of files, and a failed transfer just disappears from the queue. Users want to drag files and whole folders from the desktop onto the folder tree or the file table and have them upload into the folder they land on, keeping the folder's internal structure. A failed upload, download or delete should stay visible in the queue so it can be retried or dismissed, instead of being lost. The overwrite check also has to compare full object keys, because files from a dropped folder land in subfolders.

Right now the queue's uploadFiles takes a QStringList of local paths. For each one it uses only the file's base name, asks the folder's lists callback whether that name already exists, and builds the remote key from currentDir or the path override. A dropped folder breaks this. Its files need a relative name like "talks/a.txt" below the target, and checking only "a.txt" against the current listing would ask about the wrong object. So the input has to become pairs of local path and relative name, which is the LocalFile struct. The Folder callback should then take the full key, since the key is computed for each file anyway. The overwrite prompt still shows the plain file name. Collecting the pairs from dropped paths belongs in the widget code, probably in a small helper, not in the queue.

For failures, I keep a separate failedEntries list and append it after the running and waiting entries when publishing. I don't mark failed entries inside queue, because processQueue would then have to skip them everywhere. The published list's row indices now run across three parts: the current entry if active, then the waiting entries, then the failed ones. failedIndex maps a row back by subtracting both of the first two parts and bounds-checks the result. controlsEnabled must reflect only real transfers, not leftover failures, so I compute it before appending them. dropWaiting's comment has to cover slots that reach into the failed part.

A retried entry goes back into queue with status Queued, a cleared reason and a retried flag, so startDownload doesn't ask about overwriting again. beginTransfers runs only for non-deletes. Tests should cover row mapping with and without an active entry, out-of-range rows being ignored, retrying a download not prompting again, and controls staying disabled when only failed entries remain.